`daru export` misbehaves on unusual label trees. A very deep branch can crash the export. A label whose children link back in a loop can keep it running forever. In bookmark files, each level of nesting adds more indentation, so deep trees produce huge files. In the JSON output, a label path cannot be split reliably when a label name itself contains a '/'. The export should finish on any tree, keep file size tied to content rather than depth, give scripts paths they can take apart unambiguously, and reject a bad `--format` before doing any work.

Today the export gathers a label's branch with a recursive `Branch` that pushes every label reached through `firstChild`/`nextSibling`. Bookmark output is written by a recursive `BookmarkFolder` that adds four spaces of indent per level. `LabelPath` already guards against parent loops with a seen set, and builds a '/'-joined string. The JSON document puts the raw description and comment strings in the output and builds the feed object inline. The whole thing runs as a free `Export(Session&, const Request&, warnings)` that reads `r.label` and `r.format`.

Several problems follow from this. Both recursive walks use the program's stack, so a label chain deep enough overflows it. Neither walk remembers what it has visited, so a child list that loops never ends. The indent string in `BookmarkFolder` grows with depth, which makes output size roughly depth times bookmarks. And a name like "a/b" makes "x/a/b" indistinguishable from three labels. I don't want to break the readable path for people, but scripts need something exact.

For the walks, I'll use an explicit stack instead of raising limits or adding a depth cutoff, because a cutoff would silently drop articles. `Branch` becomes a loop with a pending vector and a seen set, and it returns its result. Its order differs from the old pre-order, but `Collect` keys articles by id, so the order probably doesn't matter. The bookmark writer needs proper open/close nesting, so each stack frame holds its label and the next child to try. It skips children that are not needed or already visited. When no child remains, it writes that folder's links and closes the folder. Indentation goes through a helper capped at 16 levels, so deeper folders stay flush and the file grows with labels and bookmarks, not depth. The link writing moves into its own function so the walker stays readable.

For paths, I'll split the name collection out of `LabelPath` into `LabelNames`, keeping the loop guard there. The human path still joins those names with '/'. JSON gets an escaped path, where '/' and '\' inside a name are prefixed with '\', plus the plain array of names. That way a script can use either one without guessing. The description and comment go through `TextJson(FromUtf8(...))`, and the feed through `FeedJson`, probably so they match how other commands emit the same fields. The terminal printer now reads the `_text` variants, which I should double-check against these helpers. The document's "count" comes from the new `Listing` helper, so scripts find it in the same place as in other listings.

The command moves onto the `Command` shape the other commands are taking, as `ExportCommand`. It gets a positional `LABEL` and a required `--format` defined through CLI11. `Check` throws a `UsageError` for anything but json, html or bookmarks, before the catalogue is touched. The old free function and its `Request` fields then have no caller here, and registration elsewhere still needs a look.

Tests should cover several cases. A chain of many thousands of labels should export in every format without crashing. A child list that loops back should terminate, with each label visited once. A name containing '/' and '\' should produce the escaped path and the exact names array. Bookmark indentation should stop growing past the cap while nesting stays balanced. Links without a URL should still be counted in the skipped-filings warning. An unknown `--format` should give the usage message naming the bad value.